Two places in the hardware settings code turn the stencil buffer on: the option setter G_HdwSetStencil and the live-device path G_HdwSetDeviceStencil. Each one builds its own "find me a mode with a stencil" request by hand, with the same format and match settings. If one copy is changed and the other is not, the options screen and the running device could settle on different depth formats for the same shadow request. I want one shared definition of how a stencil-capable mode is searched for. Behaviour should not change.

Right now G_HdwSetStencil, when shadow is positive, takes its request, sets AutoDepthStencilFormat to D3DFMT_D24S8 and Windowed to FALSE, then sets eDepthFormat to DXUTMT_IGNORE_INPUT and eStencilFormat to DXUTMT_PRESERVE_INPUT and calls FindValid. A negative result zeroes g_gfx_detail.shadow and prints "STENCIL:TurnOn FAILED". G_HdwSetDeviceStencil copies the current device into a local request and sets D24S8 again. It starts from SettingsChangeMatch, preserves the back buffer format, sets the same two depth and stencil match options, and calls FindValid. The search step is identical in both; only how each caller prepares the request and the match first is different.

I'll move that shared step into a small helper in an anonymous namespace. It takes the request and the match by value, applies D24S8 and the two match options, and returns true when FindValid is non-negative. Passing by value matters. In G_HdwSetStencil the request and match are locals, and I haven't checked whether they are read again after the search, so the helper must not change them. In the device path, passing by value also removes the need for the local copy of device. Each caller keeps its own setup before the call: Windowed = FALSE in G_HdwSetStencil, and SettingsChangeMatch plus the preserved back buffer format in G_HdwSetDeviceStencil. The failure handling stays with each caller too, including the extra StencilOn(found) check on the device path. I'm not moving those into the helper because the two callers really do differ there.

The helper has to be declared above both functions and after whatever declares FindValid. That probably means placing it just before G_HdwSetStencil. A test should confirm that both paths still ask for a D24S8 depth format with the depth match ignored and the stencil preserved. It should also check that the failure outcomes are unchanged: shadow gets reset and false is returned in the setter, and the "no depth format with a stencil" failure is reported in the device path.